Every definition reader (parse, extraction, guess, identification) carries its own copy of the code that reads the category-regexlib table and its own private out-of-memory reporter for message 29. The copies have drifted. Some reporters append the name to a prefix and others treat the text as a format string, and they differ in how rows and results are handled. I want one shared behaviour for reading this list and reporting allocation failures, so fixes land everywhere at once. The visible message text and each reader's return-code semantics must stay as they are today.

In the parse definition reader, `read_cat_regexlibs` does several jobs itself. It frees and deletes every existing entry with `cat_regexlib_entry_free(..., 0)` and then clears the vector. It reserves space for `record_count` entries and allocates each entry with nothrow `new`, then initialises and pushes it. It reads each row through `cat_regexlib_table_read`, keeps the last non-zero row code, and returns early when `s.step` reports something critical. Its local `memory_report` builds the message by concatenating the prefix, the name and a period. The readers in the other files have nearly the same loop, but the extraction and guess reporters treat `what` as a format string. With several copies like this, one of them will be fixed and the others missed.

I'm moving the file to the shared `cat_regexlib_list_clear` and `cat_regexlib_list_read`, and to `defn_memory_report` where other readers still need a report. I'm passing the messages as "%s." format strings, so the text a user sees stays "Allocating memory for cat regexlibs of parse defn NAME." as before. The parse reader differs from the others in one way: it returns the last non-zero row result when nothing critical happened, while the others return 0. Rather than add that policy to the shared helper, I'm keeping it here. A per-row callback with a small state struct records any non-zero code and forwards to `step`. The function then returns the helper's code if it is non-zero, and otherwise the recorded result.

The parse reader never skipped rows whose key is null, but the other copies did. I need to check how the shared reader treats such rows, and decide deliberately what parse definitions should do with them. I also need to confirm that nothing else in this file still calls the local `memory_report`.

Tests should pin down four things:
- The exact out-of-memory message texts.
- The last non-zero row code is returned when no step is critical.
- A critical step stops reading.
- Entries from an earlier read are released before re-reading.